Saving the settings file checks that every folder on the way belongs to the user or to root, but the write can still land somewhere else. If the folder is moved away and replaced by another user's link to their own folder between the check and the final rename, the new contents go into that user's file. The write should always land in the folder that was checked, even if that folder has since been moved. Nothing should be written into the folder that took its place.

ReplaceFileContents probably checks the folder chain and then, after the hook it runs just before the rename, writes the temporary file and renames it by full path. Each step resolves the path again, so a folder swapped in after the check is followed. That means the check and the write can refer to different folders. Checking again just before the rename would only shorten the window, not close it. Instead I want to open the target folder once, without following links, and run the ownership checks on that handle with fstat. The temporary file is then created with openat and moved into place with renameat, both relative to the same handle. The write then goes to whatever inode was checked, wherever it now sits, and a symlink placed at the old name is never seen. I still need to look at how the per-folder checks walk the chain, since they probably work on paths too and should move to handles as well.

The test has to run as root so it can give a folder and a file to kOther. In the hook it renames config/vortex to config/moved, puts a symlink owned by kOther at the old name, and returns true. It then pins down four things: the new contents are in moved/VortexS.txt, the other user's file keeps its old contents, and each folder holds only VortexS.txt. That last check also proves no temporary file is left behind in either folder.